A session's privileged side takes any frame's declared body length on trust and sets aside that much memory before reading. One frame that claims gigabytes can tie up memory or end serving as out of memory. Sessions should refuse oversized frames up front and end the connection, while a plain add of an over-long entry is still read and refused normally.

Right now the privileged side reads the four-byte length and goes straight to allocating a PacketBuffer of that size. Out of memory is the only thing that stops it. The only limit in this header is kMaxEntryBytes, which is about the 32-bit field itself and not about what a session would ever send. So the bound belongs in the wire format as a shared constant. The Windows serveRequests takes it as an optional, and only journaled sessions pass it, so the bare server keeps reading whatever its controller sends. The POSIX receiveRequest checks it before allocating and reports a new kTooLong outcome.

I set the bound at 4096. That is well above the longest add a session allows, 1 + 4 + 254 bytes. An entry that is a little too long still arrives whole and gets refused by the entry check, which is now applied on the Windows session path too, instead of being mistaken for a bad frame. The check is strictly greater-than, so a body of exactly 4096 bytes is still read. Every ServingEvents implementer needs a tooLong handler that logs. Tests should use half_driver in three ways: a frame declaring far more than the bound, which should end the connection with little of the body taken in; an addfile entry under the bound, which should be refused with a reply; and a frame at exactly the bound, which should be read.